A piece of exit work keeps the description it was registered with, even after the work changes what it is doing. When a finisher fails, runs past the deadline or is cut, the report names that first description, which may no longer be true. Work needs a way to describe itself anew at any time, through `describe` on its entry, including while the finishers are running at exit. Reports should name the latest description. An empty description should fall back to the generic message, and the update must not race with the exit reporting.

Today `Entry::Slot::piece` is written once at registration and read without any lock. The `finish` lambda in `finish_all` reads it to build the failure prefix. The loop after `wait_until` probably reads it to report finishers that are still running or were cut. Nothing lets an entry change it, so the only description a report can give is the one from registration. Once I let an entry rewrite it, those readers can run on other threads at the same moment, so the field needs a guard.

The slot already holds a weak reference to the owning `State`, and `State` has a mutex, so I guard the piece with that mutex rather than give every slot its own lock. `describe` does nothing when the entry is empty or the owner is gone. Otherwise it takes the owner's mutex and moves the new string in, and the copy into the parameter happens before the lock is taken. For the reader in the finisher I add a small noexcept `piece_of`. It copies the piece under the lock and returns an empty string if locking or copying throws. `failure_prefix` now also returns empty for an empty piece, so both memory exhaustion and an empty description fall back to "finishing work before the end failed: ". The lambda captures `state_` by value so the state stays alive for a finisher that outlives the wait.

For the final report I take `state_->mutex` once, after the wait on `progress->mutex` returns. That way every piece is read as it was last described, and I avoid locking per slot. I still need to check lock order: nothing may take the state mutex first and then `progress->mutex`. I also need to make sure the report loop never waits on a finisher while holding the state lock. A cut finisher calling `describe` would then block only until the report ends.

Tests should cover these cases. A finisher that describes itself anew and then throws is reported under the new piece. A finisher that describes itself and then overruns the deadline is reported as cut under the new piece. `describe` after the owner is destroyed, or on a reset entry, is harmless. An empty description yields the generic message. A run under a thread sanitizer, with `describe` racing `finish_all`, stays clean.